While a serial read waits for bytes or the output queue drains, the front end's windows stop repainting and look frozen. The front end needs a way to keep its UI alive during these waits without the serial layer knowing anything about windows.

Right now the serial module only manages device backends. There is the ports array of SerialDevice pointers indexed by port number, and rs232_SetOpener, which resets every port and installs a new opener. When a backend blocks in a waiting loop, it has no way to hand control back to the front end, so painting stalls until the wait ends. I want a single global callback that the front end installs and the backends invoke from their loops. A plain function pointer is enough: nothing needs per-port state, and it keeps the header free of window types.

rs232_SetWaitHook stores the pointer, and nullptr removes it. rs232_CallWaitHook does nothing when no hook is set, so backends can call it unconditionally. I am deliberately not clearing the hook in rs232_SetOpener, because the hook belongs to the front end, not to any backend. The hook must not start serial work, since it runs in the middle of a wait; I'll document that in the header.

Elsewhere, the backends' read and drain loops still need the call added. A test should check three things: the installed hook runs on each call, nothing happens with no hook, and setting nullptr detaches it.